The definitions database tool only packs, unpacks, dumps, matches and looks up today. Preparing an update still takes separate steps by hand. Rules from outside sources have to be turned into definitions markup, and every update description has to be signed and then checked before it ships. We want all of this from the same tool: `import` turns Sigma rules, file-name indicators and MISP events into markup, `keygen` makes a key pair, `sign` signs a description, and `verify` checks a signature the way the program does. Then one tool, with one help text and one set of exit codes, covers the whole update workflow.

The tool lives in one file today, apart from its dump scripts. Its anonymous namespace holds the exit-code constants kDone, kFailed and kUsage (0, 1 and 2), the WantsHelp and Usage helpers, ReadHostFile, and WriteHostFileAtomic. WriteHostFileAtomic writes a temporary file beside the target, flushes and fsyncs it, then renames it over the target. Run picks the command by name and sends anything unknown to Usage with the general help.

Four new commands are wanted: import, keygen, sign and verify. Import has to parse three outside formats, and the signing commands need key handling. Putting all of that into this file would make it large and mix unrelated concerns. I will give the import work and the signing work their own files, and this file will only route to ImportCommand, KeyGen, Sign and Verify.

That creates a sharing problem. The new command files need the same pieces the existing commands use: the exit-code constants, the --help check, the usage message, and reading and atomically writing host files. Copying them into each new file would let them drift apart. For example, the exit codes promised in the header comment, and the temporary-file-and-rename write, could end up behaving differently per command. So I will move these helpers out of the anonymous namespace into shared headers, cli.h and host_files.h, under a db_tool namespace. This file pulls them back in with a using-directive, so Pack, Unpack and the rest keep calling ReadHostFile, WriteHostFileAtomic, Usage and WantsHelp unchanged. The constants must keep their values, because the top-of-file comment and the help text both state 0, 1 and 2. Show still depends on the code-page conversion, so it stays here.

The general help gets one entry for each new command, in the same two-column layout:
- import takes one or more sources, a required -o output and an optional --report JSON.
- keygen takes a private and a public PEM path.
- sign takes a private key and a file, with an optional --append, and writes FILE.sig.
- verify takes a file and an optional --key.

Each new command should also answer its own --help, as the existing ones do through WantsHelp. Anything not matched still falls through to Usage with exit code 2.

There is follow-up to check. Some of this file's includes, such as unistd.h, fstream, sstream and filesystem, probably served only the helpers that are moving, so they need a look. Whether each is still used decides whether it stays. The build description also has to list the new source files for the tool target, and the headers must not define those helpers in a way that breaks when more than one file includes them.

Tests should pin down the following:
- The existing commands behave exactly as before after the move. A pack followed by an unpack round-trips, and a write to an existing target still replaces it whole.
- The general help lists the four new commands, and each answers --help with exit code 0.
- An unknown command and missing required arguments give exit code 2.
- A file signed with a freshly generated key verifies against its public key with exit code 0, and verification fails with exit code 1 once the file is changed after signing.
- Import turns a small sample of each source kind into markup that the existing pack command accepts.